The Firestore client still talks to QNetworkAccessManager directly. It builds QNetworkRequest objects and sets headers through Qt's header enum and raw-header calls. Auth, the completion stream and the Functions callable are moving to the project's own network client and request types. Firestore should go through the same layer, so that every service issues HTTP calls in one way. Header handling, teardown of in-flight requests and REST calls should then behave the same across all of them.

Right now the Firestore constructor creates a QNetworkAccessManager as m_network, and the destructor calls an unqualified endRequests on it after clearing m_watches. Firestore::call builds a QNetworkRequest with network::request. It sets Content-Type through QNetworkRequest::ContentTypeHeader and Authorization through setRawHeader. It then hands the request to restCall with the verb, body and requestTimeout. The sibling services now hold a network::Client and build a network::Request with a single setHeader taking a name and a value. The cleanest fix is to match them: make m_network a network::Client, call network::endRequests explicitly, and set both headers by name. I don't want to keep a Qt-typed path for Firestore alone, because restCall probably takes the new client and request types now. The member's declaration in the header has to change to network::Client too, and the QNetworkAccessManager include can go.

The ordering in the destructor has to stay as it is. Watches are cleared first, so a poll that resumes with the network failure finds nothing left to report to. The Bearer header is still added only when a token was obtained and is non-empty. The notFoundIsEmpty handling and the networkFailed branch after restCall don't change. A test should check that a Firestore call sends Content-Type application/json and the Bearer Authorization header. It should also check that destroying Firestore mid-request, including during a watch's poll, ends cleanly with a network failure rather than hanging.